When the settings file lacks some keys, loading it should fill each one in with its default in a single update of the file, not one rewrite per key. The added keys should go after the existing ones, and the existing values must stay. Loading a file that is already complete must leave it byte-for-byte the same.

Today `LoadNamedSettings` walks `kKeys` and reads each value from the `ProfileSnapshot`. Whenever a value comes back empty, it calls `file.Write` for that one key with its default. An old or partial file therefore gets rewritten once per missing key. I want to gather the missing pairs while walking the keys and hand them to the file in one `WriteKeys` call on `kNamedSettingsSection`. That call may be new, and it still needs a look. I'll store `string_view`s, so the value views must point at `settings.*member` after the default is assigned, not at a temporary. No member of `settings` is assigned again after its view is taken, before the write, so those views stay valid.

There are edge cases. An empty value counts as missing, and some defaults, such as `DatabaseBackupDir` and `WatchedZones`, are themselves empty. A later load will list them again, so `WriteKeys` probably has to leave a key alone when it is already present with the same value. It must also do nothing when the list is empty. A test should write a partial file and check three things: the present values are kept, the missing keys follow them in `kKeys` order, and a second load leaves the text unchanged.